The mapping from a quick slot number to its save and load buttons is written out several times. It appears in the save handler, in the start-up hint restore, in form building and in control naming, each with its own ternaries or local arrays. Loading a list file into the shown list is also spelled out twice, once for the list-loading handler and once for the start-up restore. The same knowledge should live in one place on the form, so the copies cannot drift apart.

Right now quickSave finds its buttons through two local helpers, quickSaveButton and quickLoadButton, which use nested ternaries over sBitBtn1..6. It then sets the same tooltip on both buttons. restoreQuickSlotHint does the same work with its own pair of arrays. buildForm and nameControls build further pointer arrays of their own. loadList and restoreList each take ListBox1's state, call loadListFile into it and ListedNames, store listEncoding and put the state back. Only loadList goes on to rebuild the item table. I'll move both pieces onto TForm1. quickSaveButton and quickLoadButton will return a reference to the member pointer, reached through static tables of pointers-to-member, so buildForm can assign through them and not just read. setQuickSlotHint sets both tooltips. showListFile does the load-and-show and returns the list, which lets loadList feed RebuildItemTable while restoreList ignores the return value. A free function with friend access would also work, but the button lookup is needed by buildForm before the buttons exist, so it has to give back an assignable slot, and a member is the natural fit.

The header now includes the full ListState definition, though showListFile's by-value return needs it only where the function is defined or called, not in the declaration. Slots run from 1, so indexing uses slot - 1, and anything outside 1..3 is the caller's problem, as before. showListFile has to keep the ordering where loadListFile can throw before listEncoding or the list changes. Tests should pin down three things. A quick save puts the counted hint on both buttons. Start-up restore sets the same hint. A failing load leaves the list and the encoding untouched.